Printing a large set of cards is slow. A print draws thousands of short texts with only a handful of different fonts, yet every text pays again for building its font, measuring it, binding it to the printer and asking the printer for its ascent. Long jobs to a printer or to PDF take far longer than they should. Printing should become noticeably faster. The output must stay exactly as it is: the same positions, sizes and fonts on paper and in PDF, including when several jobs run one after another on different devices.

Right now `Font` builds a fresh QFont from the Lettertype on every call. `Maat` builds another QFont, sets its pixel size to the point size times `TwipsPerPunt`, turns hinting off, and wraps it in a new QFontMetricsF, all for a single measurement. In `Printervlak::Richt` the painter gets `setFont(Font(letter))` every time, even when the letter has not changed. `Tekst` then creates a QFontMetricsF on the printer device just to read the ascent. Each text therefore creates several font objects and rebinds the painter font. Font resolution and binding to a device is the expensive part, and the same few fonts come back thousands of times.

I will keep one entry per distinct Lettertype. Each entry holds the display font and its metrics at one pixel per twip, built once the first time that Lettertype is asked for. `Font` and `Maat` will return const references into that store. Because the callers hold references, the entries must not move when the store grows. So I keep them as unique_ptr in a static vector rather than as plain values. A job uses only a few fonts, so a linear search is fine. I also remember the last entry found, because consecutive texts nearly always share a font. The store is never emptied. That seems acceptable for a few fonts. Whether `Font` or `Maat` can be reached from more than one thread still needs a look, since a function-local static store assumes they cannot.

Caching the display font does not stop the painter rebinding it. So the printer surface will remember which Lettertype the painter holds now, as an optional, and `Richt` calls `setFont` only when `letter` differs. The comparison is written with `==`, since that is probably the only comparison Lettertype offers. Pen and brush are still set every time, because they are cheap.

The ascent is different, because it depends on the device and not only on the font. A global cache keyed on the Lettertype would be wrong when one job goes to a PDF and the next goes to a real printer with another resolution. So the ascents live in a per-surface vector of (Lettertype, ascent) pairs, filled lazily in a new `Stijging` on the live `printer`. `Tekst` will add that value to `D(huidigeY)` where it now builds its own metrics.

The invalidation points matter most. When `Start` sets up a new printer and is about to call `painter.begin`, the painter starts with a default font and the ascents belong to the old device. So both the ascent list and the remembered painter letter must be cleared there. `Einde` resets `printer`, so it clears them as well, next to `pdfbestand` and `uitgesteldePaginas`. If I forgot to clear the remembered letter, the first text of a second job would silently print in the painter's default font. The header needs the new members and includes for optional, utility and vector. The source file needs memory and vector. The old `Font` is renamed `MaakFont`, so that `Font` can become the cached accessor with the same call shape for other callers.

A test should pin down that text positions and measurements match the current behaviour for a mix of fonts, including alternating between two fonts so the cached last entry and the painter letter both switch. It should also check that two jobs in a row, for example PDF and then printer or two PDFs, each draw with the right font and the right device ascent. Finally, `Maat` for a Lettertype with `grootte` zero should still measure at the default 11 points.